LaTeX conversion mishandles ordinary math writing. Export and copy write "cos \phi + i sin \phi": function names come out as italic letter runs, and spaces between words are lost because math mode ignores them, so "if x" runs together. The output should use \cos, \sin and the like, and keep meaningful spaces so the text survives a round trip. Separately, dropping LaTeX such as "$x^2$" into the editor should insert it as notation, the way the paste-LaTeX command does. Dropped text that is not LaTeX, such as "x^2", should drop as plain text, as it does now.

Today the writer's math path turns each level-0 cell into its own token through latexMathToken, so "cos" becomes three italic letters. Spaces pass through as plain spaces, which LaTeX discards in math. The reader keeps its own private list of function names, and it lists "\ " among the commands it drops, so even a hand-written control space vanishes on reading. Both sides need to agree, so the function-name list should move to the writer header and the reader should use that shared list.

On the writer side, a run of ASCII letters becomes \name only when it is exactly a listed name and does not follow another ASCII letter. That way "cosine" or "acos" stay plain letters. For spaces, I keep a run as control spaces only when a letter or digit comes after it and a letter, digit, comma or semicolon comes before it. The exception is when the output already ends in a function command: "\sin y" is set correctly with an ordinary space, and "\ " there would add extra room. I take base letters to be single level-0 letters or digits with no LaTeX command of their own, so Greek letters written as commands do not trigger control spaces. The reader then turns "\ " into a space piece. When a function command is followed by a space it skipped, it reads back as the name plus a space, so "cos y" round-trips intact.

The dropping part probably sits in the LaTeX clipboard class, watching the editor viewport. Only text that reads as LaTeX (delimited with $ here) is taken over. Anything else falls through to the editor's normal drop.

The tests should pin down three things. First, the exact writer output for "cos x + i sin y, if x": "$\cos x + i\ \sin y,\ if\ x$". Second, a round trip of "if x = cos y then" followed by a Greek letter. Third, a drop test that sends a real QDropEvent to the viewport. It should check that "$x^2$" lands as "x2" with position 1 in the LatinHigh face, and that "x^2" does not. The window test's expected export string changes to the new form. Its Ctrl+Shift+V and Ctrl+Shift+C steps should wait until the actions are enabled, because action state probably updates asynchronously.